Once session keeping is on, anything the user has not saved is written to the recovery folder so it can be brought back after a crash. A built-in template the user has just opened and not touched is the program's own, so there is nothing to recover. Only an edited template should be kept. Nothing in the window tests pins this down today, so a change could start keeping untouched templates unnoticed. The window tests also each keep their own copy of the format's worked example and their own file-writing helper, and these copies can drift apart.

This test file declares its own `kWorkedExample` byte string and its own `writeFile`. That helper opens a `QFile` and verifies only that the open succeeded. It never checks that every byte was written. The file-menu tests carry the same literal, plus their own `readAll` and a write helper. I am moving the worked example and the two file helpers into the shared `vernalith::testing` header next to `fillTable`. The shared writer reports success only when the open succeeds and the byte count matches. Each test file then imports the worked example with `using`. I keep the local `writeFile` as a thin wrapper that calls `QVERIFY` on the shared one. `QVERIFY` returns from the enclosing function, so it needs a void wrapper, and a bool-returning helper in the header can't use it directly.

For the template case I call `keepSession` with the settings and a `recovery` folder under the temp dir. Then I trigger the action named `mnuTemplate_` plus the first entry of `designTemplates()`, which is why the template library header is needed. The assertion that nothing was written is only meaningful if I wait past `DesignRecovery::kWriteDelayMs`, so I add a margin of 500 ms. After that wait, `recovery/design.vlt` must not exist.

A check that something is absent passes just as well when recovery is broken. So the same test then changes the card width through the model to "61" and waits, with a 10000 ms timeout, until the file does appear. That second step relies on "61" differing from the first template's width, which I still need to check. It also assumes `designTemplates()` is never empty. If the window currently keeps untouched templates, the first check will fail, and I will need to look into that behaviour.